Drawing a waterfall slice on a raster target is slow. Every slice joins its horizon pieces into polylines and strokes them through one pen per level, although each piece is really a one-pixel-wide vertical run in a single colour. I want a batched way to fill many such vertical runs, each in its own colour, in one call. It must give exactly the pixels that drawing each run as a thin line would give, under clipping and under a non-copy raster op. The caller's pen and current position must stay as they were.

Today a raster slice goes through polylines, and `CDC::PolylineRuns` switches pens between runs. For the waterfall that means a pen selection and a generic line rasteriser for what is only a vertical span per column. I plan a `CDC::ColumnSpans` call. On a raster DC with `R2_COPYPEN` it writes the spans straight into the image, offset by the DC origin. When the DC is a window, it also reports the bounding rectangle of all spans as changed. For any other raster op or DC kind, it falls back to real pens: for each span it selects a solid zero-width pen of the span's colour, moves to the top and draws to `bottom + 1`, skipping the `+ 1` when bottom is `INT_MAX`. Afterwards it restores the pen, the pen state and the current position. A printer then still records one line per piece, which the waterfall test relies on.

Extending polylines to carry per-point colours would be an option, but it would keep the diagonal-capable rasteriser in a path that never needs it. A dedicated span type keeps the fast path a simple column fill.

The equivalence has to hold at the awkward cases, which are what the test must pin down. Those are spans that touch or overlap in other colours, where later ones win. A span one pixel tall (top equals bottom) must draw its pixel. An upside-down span (top above bottom) must draw nothing, in both paths. Spans at x of -1 or 40, partly above the top edge, or reaching `INT_MIN / 2` to `INT_MAX / 2` must be clipped without overflow. More than 150 spans cover more than one internal batch, and tall spans cover more than one band of rows.

I compare the batched drawing against a reference that draws one `LineTo` per span. I run it with both `R2_COPYPEN` and `R2_NOT`, unclipped, clipped from the origin, and clipped to a rectangle starting at (3, 2). The images must be equal. The test must also show that the previously selected pen is still current afterwards and that the current position set before the call (x of 4) is unchanged.